The requisites window's tests are about to pick image files through prompts, which probably makes the program store settings. Only the database-connection tests currently keep their settings in a throwaway folder. Every test program that touches settings should do the same, so the developer's real configuration is never read or changed.

At the moment the connection test file has its own `OwnConfigFolder` in an anonymous namespace. It is registered once with `AddGlobalTestEnvironment`, and its `SetUp` points `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives as long as the environment object. That keeps those tests away from the user's settings, but nothing else can reuse it. The requisites tests will now load images through `prompts.expectFile`, and the window probably writes settings while doing so. Copying the class into a second file would be duplication, so I am moving it into a shared header and including that here.

Whether the header should also perform the registration, or leave it to each test file, needs a careful look. Registering from a header inside an anonymous namespace gives one environment per translation unit, which could mean two temporary folders in a binary that links both files. After the move I should check whether this file still needs `QTemporaryDir` or `QFile` for anything else. The connection tests should behave exactly as before, and the new image tests should run with `XDG_CONFIG_HOME` inside a temporary folder.